The death tests here match the full text of failed assertions, including the exact source expression such as `SubsystemCount<sDInt(sizeof(Subsystems)/...)` or `sPlatInfix.Count()==4`. Any rewording of a check, a macro change or a different expansion breaks them even when the behaviour is still right. The output-capture helper is also a local include, not the shared one the other test files are moving to.

Death tests should only confirm that a check failed, plus any message the code logs itself. Output capture should come from the shared test support, so all test files catch fatal checks and debug output the same way.

Today the registry and platform-infix death tests build regexes from the assertion's stringified expression: the escaped sizeof form in the 257th-registration test, and `infix[0] == '.'`, `sPlatInfix.Count()==4` and a bare `infix` for the infix cases. These strings are the source text of the check macros, not anything the program means to say. The same brittleness shows up across the other test files: GDI colour ids, mouse pointer codes, Render2D mode checks and MIDI's `IsIndexValid(p)`. So I want one shared matcher for "a check failed" and a way to use it everywhere.

The plan is to include a common check header and pass its failure pattern to EXPECT_EXIT wherever the old regex named an expression. I still need to confirm what that pattern matches, probably the fixed banner the assertion handler prints. Rewriting each regex by hand would keep the coupling, and matching only the exit code would drop the stderr check completely. The shared constant sits between the two: it still shows the process died in a check, not from some other fatal path.

Some messages are worth keeping because the code logs them before it asserts. For the infix calls I keep "platform infix abc\n", "platform infix \\.ab\n" and "platform infix \n". That log line still shows which value was rejected, and it is our own output. The `.abcdefgh` case only ever matched the expression, so it switches to the shared pattern. The 257th-registration test loses its "256 registered" prefix. That weakens it slightly, but the exit code and the check banner still tie it to the overflow. The exit code stays 1 in every case.

Output capture moves from the local `CapturedOutput` with `Get()` to the shared `sparktest::DebugCapture` with `Text()`. In the level-ordering test the capture object stays alive across the `Run(128)`, repeat `Run(128)` and `Run(0)` calls, and `RegistryLines` is applied to the text each time. The old assertions expected only the new lines each time: the init lines, then none, then the exit lines. So `Text()` probably has to return what came in since the last read, as `Get()` did. I need to verify that, or those expectations will fail oddly. The MIDI tests call `out.Stop()` before reading, so `Stop` has to exist on the new type as well.

Two tests here depend on the whole framework, not on the registry class. `FrameworkServicesStartAndStopInTheirOrder` pins the 15 built-in services, including the exchange-sort quirk that carries DirectInput past JoypadManager. `CoreServicesComeWithTheirFunctions` checks FileHandlers, EventQueue, RootFileHandler and Math with their levels and functions. They are about the program's composition, not the registry's rules, so I am taking them out of this file. I still need to check whether they should live on with the framework-level tests rather than be lost. The other files are being trimmed of some tests at the same time, which fits the same sorting.

Other files need the same work: the GDI, MIDI and memory tests include the check header, and MIDI also takes its loopback header from the common location. After the switch, every death test should still fail if the call does not die, dies with a different code, or dies without the shared check banner or the message the code logs itself. The registry tests should still pin the exact init and exit order and the levels in hex.